The row-deflate tests put a googletest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters builds and can break warnings-as-errors builds. I want these tests to compile cleanly while checking exactly what they check today.

Two spots use the pattern. In `expectRoundTrip`, the check that the streamed output equals `stream` when no row is filtered is written as `if (!filtered) EXPECT_TRUE(...) << what;`. In `KeptWorkingMemoryNeverChangesTheStream`, the fill callback runs a nested `DeflateRows` under `if (row == 100)`. `EXPECT_TRUE` expands to an if/else form of its own, so an outer unbraced `if` is what the ambiguous-else warning probably points at. The fix is to add braces. I prefer that to turning the warning off, because it keeps the meaning obvious to the reader.

The second test matters more now. The kept scratch is becoming one mapped huge-page region, and a nested encode on the same thread finds that region in use. It probably then maps a scratch of its own, and the outer stream must still equal `ringAlone`. Adding braces changes neither test's logic, so no new test is needed. The only thing to confirm is that both tests still pass and the build is free of warnings.